The pitch-class placer is a hot path in voicing search, and it spends time on avoidable overhead. Each emitted placement goes through a std::function sink, which may allocate and adds indirection. The bound check recomputes the same count term at every node. Finishing a placement sorts the chosen notes even though they could be read out already ordered. Callers also cannot clear the placer's "pruned" flag between placements, so it can only report what happened since construction. The placer should get faster with identical results, and callers should be able to reset the pruning report.

Right now PlacementSink is an alias for std::function taking the voicing vector and returning bool. place() runs descend() recursively, and every complete placement reaches finish(), which builds m_voicing from the chosen notes. The member m_sorted suggests this goes through a sort buffer. hopeless() recomputes the count term at each node: the distance between the note count (m_count plus one when there is a note below) and targetNotes, times countCoefficient. That value never changes within one placement, so I'll compute it once in prepare() when a bound exists and store it in m_countTerm.

For the sink I want a borrowed callable, not std::function. It holds a void pointer to the caller's object and a plain function pointer that casts back and invokes it. No allocation happens and the call stays cheap. The cost is lifetime: the callable must outlive the call, which I'll state in the comment. Passing a lambda temporary straight into place() is fine, because the temporary lives until the end of the full expression. The templated constructor must exclude PlacementSink itself, or copying would wrap a sink inside a sink. The const_cast lets it accept const callables and lvalues alike. I'm not writing a generic function_ref, because one signature is all we need.

For finish(), when prepare() chooses the direct layout, option.used is already an offset from kDirectLow. I'll keep four 64-bit words of chosen-offset bits and set and clear them alongside m_used in descend(). Walking the bits with countr_zero then yields the notes already sorted, with no sort step. The notes are distinct, so a bitset loses nothing. This needs kDirectSize to fit in 256 bits, which I should confirm. The bits must be zeroed in prepare(), and the span and lowest-allowed checks have to be redone on the bit-derived voicing. resetPruned() lets a caller reuse one placer and ask about each placement separately. Tests should check that direct and indirect paths emit identical sorted voicings in the same order, that early stop from the sink still works, and that pruned() is false again after a reset.